On the setup pages, text in hint boxes and static labels does not always display fully. A hint box sixteen dialog units high should hold two lines of wrapped text, as it does on Windows, but the widget it is built from keeps its own margins, so the second line gets cut. The longest static line on the setup pages is also a few pixels wider than its box in the condensed font. Hint boxes and statics should show their whole text. There should also be a way for tests to confirm that each page text fits its control as drawn.

Right now a static becomes an Fl_Box whose label carries the text. The box starts 3 pixels left of the template rect and is 9 pixels wider, to offset FLTK's 3-pixel label inset and to allow 3 extra pixels for the condensed font. The box wraps and clips only when the template height is more than 10 dialog units. A hint box goes down a separate path. It is an Fl_Multiline_Output with wrapping on, and IsInput counts it alongside the edit kinds. That output widget draws its text inside its own frame and margins, so in a box 16 dialog units high the second line has no room. The extra 3 pixels given to statics are also too few, because the longest setup-page line needs 4.

I could try shrinking the margins on the multiline output, but that means fighting how Fl_Input draws. A hint box is a disabled, read-only, borderless edit, so it is really just text in a rectangle. I will build it the same way as a static: an Fl_Box with a label, aligned to the top left and inside the box. It gets FL_FLAT_BOX so its background is painted, and it always wraps. Its text uses the full height and is inset 3 pixels on each side, which matches FLTK's label inset.

Both kinds then share one geometry. I will move it into a helper that returns the widget rect, the rect where the text is drawn, and whether the text wraps. For a static the widget starts at r.x - 3 with width r.width + 12, the text area is r.width + 6 wide, and the text wraps when the template height is over 10. Keeping this in one place means the builder and any measurement cannot drift apart. Along the same lines, I will split the "@"-doubling and "\r"-dropping out of SetLabel into a function that returns the label string, so measurement sees exactly the characters FLTK draws. A doubled "@" and a dropped "\r" both change the width.

With the hint box no longer an Fl_Input, it has to leave IsInput. Sync and any other code that chooses between setting an input's value and copying a label probably branch on that, and I need to check that HintBox text now reaches the label through SetLabel and that HasLabel includes it. The Fl_Multiline_Output include can go. Any colours or fonts that were applied only to inputs also need a look for the hint box.

To make this testable, I will add a free function that takes a ControlSpec and the text and reports whether the text fits. It returns true for any control other than a static or hint box. Otherwise it opens the display, which fl_measure needs, selects the dialog font at kFontSize, and calls fl_measure. For wrapping controls it passes the text width; for one-line statics it passes 0 so nothing wraps. It then compares the measured width and height with the text area. Since wrapping controls clip, text that does not fit simply disappears, which is why the check matters. Opening a display means tests using this need an X server, and how they get one or skip without one still needs a look.

Tests should check that every static and hint-box string on the setup pages fits its control. They should check that a two-line hint in a 16-unit box fits while a three-line one does not. They should check that a one-line static whose text runs past its width is reported as too wide rather than wrapped. They should also check that text with "@" is measured with the "@" doubled.